Translated language texts that the program uses as printf-style formats are now checked against their arguments by a separate message-format facility, at the moment each text is used. The old text helpers that counted printf conversions and fell back to the built-in text no longer belong in the text utilities. Their tests in the text test file need to go, so that the file covers only user-visible texts and web addresses.

Right now the text utilities carry FormatConversions, which reads a printf format and returns one letter per argument it reads ('d', 'f', 's', with any length modifier in front). It returns nullopt for %n, a '*' width, a trailing lone '%', or any conversion outside "diuxXcseEfgG". They also carry CheckedFormat, which keeps a translated text only when its conversion letters match those of the built-in text. GetFormatString and TProgressModel::SetTexts rely on both. The callers are moving to FormatMessage and FormatWithFallback from core/message_format.h. Those take typed argument lists and check each text when it is used, so SetTexts can copy the texts as they are. With that in place both helpers go away, along with their declarations and GetFormatString.

The text test file still holds FormatConversionsNameTheArgumentTypes and ATranslatedFormatWithOtherArgumentsFallsBackToTheBuiltInText, and neither would compile once the functions are gone. I delete both and change the file's header comment to name what is left: the time and size texts and the web-address checks. I don't want to quietly lose the cases they pinned down: a swapped %s for %d, an extra argument, a missing argument, and a trusted built-in text. Those probably need equivalents in the tests for the new message-format code, and I'll check whether they exist there. The includes at the top of this file may also refer to things only the removed tests used, so I should look at them. The upload-list test changes along with this, but that is separate from this file.